The header comments for the file reader speak of "key lines" and "the last key line". This is ambiguous, because the format also has a secret phrase and a digit table. The comments should say plainly that these lines belong to the digit key, so readers of the format description and of parseKrs know which part is meant.

The file-layout comment lists "the key lines 9 down to 0" and "the index of the last key line (−1 for none)". The parseKrs comment says "a last key line from −1 to 9" and "key lines keep at most 255 characters". The same section also describes a secret phrase, letter-use bytes and a digit table. So "key" alone could be read as the secret phrase or something near it, when these lines are really the digit key's lines. I rename them in prose to "the lines of the digit key" and "the digit key's last line", and in the parseKrs comment to "digit-key line(s)". That keeps the wording close to the existing "digit table". I only reword. The facts stay as they are: the −1 to 9 range, the 255-character cap, and the 4 · c · r + N + 26 line count.

Other comments and error texts in the project probably still say "key line". They need a look so the naming stays consistent, but no behaviour changes. Because of that, no test is needed. Any test that compares error messages naming these lines would only matter if those messages get reworded too.